The byte guard that every gSOAP context reading outside input goes through limits nesting depth, text length and message length, and refuses document type declarations. It puts no limit on how many attributes one start tag may carry, or on how many namespace declarations may be in scope at once. The runtime searches both lists for every name it reads, so a single tag with very many attributes costs time in the square of their number. Past fixed bounds on both counts, parsing should stop with SOAP_OCCURS. Tests should fix exactly where each bound lies.

The guard scans bytes before the runtime acts on them. It counts open elements and tracks id/reference state. Inside a tag it reacts to quotes, '>' and '='. It never counts attributes and never notices which of them are namespace declarations. Because the runtime walks its attribute and namespace lists for each name it reads, a long attribute list or a pile of declarations makes parsing slow without tripping depth or length. Checking after the runtime has parsed is too late, because the time is already gone. So the counting belongs in the guard, at each attribute's '=', next to the existing bounds.

To tell a declaration apart I keep only the first six characters of the qualified name and its length, capped. A name is a declaration when it is exactly "xmlns" or starts with "xmlns:". "xmlnsX" therefore does not count. Since the qname resets when a quoted value opens, a value that holds "xmlns:" does not count either. Per-tag counts reset at the end of each start tag. Declarations in scope live in a running total plus a stack of (depth, count) for each open element that declares. The matching end tag pops the entry, so closed elements give their declarations back. An empty-element tag never adds to the scope total. Its own declarations are still checked against the total at the '=', so a self-closing tag with too many declarations fails too. The header comment gets updated to name SOAP_OCCURS and the new bounds. Reset clears the new state so a context can be reused.

The two limits are separate: one on attributes per tag, which includes declarations, and a smaller one on declarations in scope. A test tag with one declaration more than the scope bound has fewer attributes than the attribute bound. That lets the test show the namespace bound failing by itself.

The test should pin down several cases. At the attribute bound the parse succeeds, and one past it fails. One tag with too many declarations fails. Nested default declarations count toward the scope bound. Names that only begin like "xmlns" never count. A nesting exactly at the scope bound passes and one deeper fails. Eight side-by-side nestings of half the bound pass, which proves that closing an element removes its declarations. Each case uses a fresh holder with soap_limits::apply.